When a proxy address carries credentials, the user name and password are used exactly as written. A password that contains a reserved character such as "@" or ":" has to be percent-escaped in the address (for example "p%40ss%3A1"), but we send the escaped text instead of the real value, so authentication fails. The credentials should be unescaped before use.

ProxyFor splits the address at the "@" into a credentials part and the rest. It then splits the credentials at the first ":" and stores both halves in proxy.user and proxy.password as raw substrings. Nothing reverses percent-escaping. A user who escapes "@" or ":" correctly, which they must do to keep the address parseable, still gets "%40" sent to the proxy. I'll add a small decoder and apply it to the user and password separately, after the split. The order matters: if I decoded first, an escaped ":" would be taken as the separator. I'm deliberately not using form-style decoding, so "+" stays a plus sign rather than becoming a space, because that rule doesn't apply to the user part of an address.

For malformed input I'll be lenient rather than rejecting the address. A "%" counts as an escape only when two hex digits follow it, checked with i + 2 < text.size() and a hexValue helper that returns -1 for anything that isn't a hex digit. A trailing "%", "%4" at the end, or "%zz" is copied through unchanged. Hex digits are accepted in either case. Tests should pin down "p%40ss%3A1" decoding to "p@ss:1", an escaped colon in the user name not splitting it, "+" staying literal, uppercase hex, and the incomplete or invalid escapes above surviving verbatim. They should also check that credentials with no escapes come through unchanged.